With solid packing, several items share one LZMA2 stream, so damage at the end of a block must not cost the items before it. Those earlier bytes must come out whole before the error is raised. Today the damaged-item test only checks that an error is raised. It says nothing about what was delivered before the error, so this guarantee is unpinned.

DamagedLzma2ItemsRaiseError runs each damaged case through ReadAll and checks three things: the message is "error", StreamEnded() stays false, and a later one-byte Read raises again. None of that tells me whether the decoded prefix was handed out before the failure. Solid blocks now feed a block's items into their files in turn from one stream. If TLzma2DecompressionStream holds bytes back until it has checked the end, every earlier item in a block with a bad tail is lost. I should look at whether the stream can do that, and fix it if it does.

I mean to collect what Read returns in 4093-byte chunks, so the boundaries fall at odd offsets, and then compare. I compare only for damage at the end:
- a stored stream one byte longer than the good one,
- a declared size one under or one over the plain size,
- a changed last stored byte.

For those, the expected bytes are the plain bytes up to the smaller of plain.size() and PlainSize, so an overstated size does not ask for bytes that never existed. I leave damage in the middle unchecked, because what is decoded before the error there is not well defined. The existing checks on StreamEnded() and the repeated error stay as they are.